When a Marquardt fit ends with every trial rejected and some species carry no loading, the fit should say those species are undetermined. It should not lengthen the derivative steps first and then report that it stopped away from a minimum. Today a model with species the data do not need can come out as "stopped away", at the noise level, when the truth is that only the unloaded species are left open. The end message should name only those species, and moving any one of them by a tenth should barely change chi-square.

Today, when every trial from the accepted point is rejected, MarquardtAfterRejectedTrials first checks derivativeStepLengthenings. While it is below kDerivativeStepLengthenings, it lengthens the steps tenfold and returns Retry. Only after those retries does it look at EntriesTheCurvatureLeavesOpen and WithinUnitOfMinimumHolding to decide between Undetermined and StoppedAway. In the discrete species test, the species without loading leave the linearised misfit flat. The longer steps then probably push the later derivative evaluations off, so the fit ends as StoppedAway even though it sits at a minimum up to undetermined quantities. The lengthening is meant for rough models, such as the concentration-dependent solver's error control. It should not be used when the point is already explained as "others at a minimum, the rest undetermined".

So I swap the order. If the flat set is non-empty and the rest holds within a unit of chi-square, return Undetermined with `open` filled. Otherwise lengthen the steps and Retry, while lengthenings remain. After that, return StoppedAway. The cap and the tenfold factors stay as they are. The header comment has to be reordered the same way. Dropping the lengthening would break the rough-solver case, and raising the count would not fix the ordering, so I keep both.

The test `ASpeciesTheDataDoNotNeedStaysInItsRangeByMarquardt` should stop accepting any end other than Undetermined and instead reject NotReached. It should still require the rmsd at or below the truth value, the s range, and s1 near 4. When the end is Undetermined, the names before the colon must not include M1 or s1. For each of M2, M3, s2 and s3 that is named, I scale its value (mp and P together) by 1.1, resimulate, and check that points·Δχ²/rmsd² stays below 2. Here points is summed over firstFitPoint..lastFitPoint of each scan. Afterwards I restore the value.